The fault sweep does not reach every call the converter makes. Rewinding a file, setting an owner and mode, copying extended attributes and opening a socket all bypass the fault seam, so their failure paths are never tested. The sweep also never follows a replacement that is refused for good, so nothing after that refusal gets failed in turn. And when a temporary's removal fails, the sweep reports it as left behind, even though the next run in that folder is meant to clean it up. The sweep should cover all of these and fail loudly if any kind of call escapes the seam.

Today each Sweep does one clean conversion with VELMORA_FAULT_COUNTS, reads back how many calls of each kind it made, and then fails each one in turn. The sweep can only fail what the seam counts. On the system side, rewind still calls lseek directly, and the socket and connect in OpenInPlace go around the seam too. The new ownership, mode and attribute calls need wrapping as well. I am routing all of these through Guarded under new kinds: seek, owner and attributes, with socket and connect counted as open. This test then has to give each new kind an error to fail with: EIO for seek, EPERM for owner, EACCES for attributes.

Adding kinds to the map is not enough, because a kind the runs never reach is silently never swept. So I will collect every kind whose count is above zero across all scenarios, then require each key of the error map to appear in that set. That turns a future call made outside the seam into a test failure. On Windows I skip owner, since a file's owner and mode are POSIX things. The calls that copy attributes are only reached if the old outputs actually carry one. So on Linux, Reset will set a user.velmora attribute on each old output. I ignore its result, because some file systems refuse user attributes.

The refused path is harder. After the last place call fails with EPERM, the converter takes a different route, and faults along that route are never combined with the refusal. I am adding a refused flag to Scenario with one new scenario that uses it. In that case the Sweep fails the last place call with EPERM, keeps that setting as m_base, and counts again with it applied, so the places swept are the calls of the refused run. I am pulling the counting into a Count helper. It deletes the counts file first, so a stale one cannot be read back. A plain count must exit 0, and one with the base fault must exit 1. Case then adds m_base to every fault. For a VELMORA_FAULT setting it joins with a comma. For VELMORA_FAIL_ALLOC it adds a second environment entry. To make that easy, Case takes the fault as one string and splits it on newlines into the environment. Under a base fault, a retried fault can no longer be expected to exit 0, so that strict check applies only when m_base is empty.

A failed removal leaves a .velmora- temporary behind, and in that case it is correct behaviour, not a leak. The other side of this change makes a run remove the temporaries of processes that have ended, the first time it looks in a folder. So when the fault is a remove fault and such an entry exists, I run one more conversion into later.txt in the same folder, delete that output, and list the folder again. Only then do I check for leftovers. This keeps the leftover check strict: the stray file must really be cleaned up by the next run.

Under Wine the next process can get the same process number as the one that just ended. A temporary whose number is taken again is left alone, as it should be. So on Windows I drop the .velmora- entries from that second listing rather than report them.

Cases() is only being reformatted. What the test pins down is this: every error kind is reached by at least one scenario, every fault on top of a permanent refusal still ends with status 0 or 1 and whole or old outputs, and no temporary outlives the next run.